Some per-moment figures are needed from the world state: how many people are swimming, how many have arrived, are alive, sharks arrived and alive, dead sharks, boat sightings, and whether people were warned. Today each caller has to work these out by walking the world, and they can disagree on who counts as a swimmer. We want one shared reading of these counts, with a test that pins the rules down.

The world keeps its people and sharks, painted colours on a grid, and plain counters such as PersonCount, DeadSharks, BoatSightings and PeopleWarned. Nothing gathers these into one snapshot, so the rule for who is a swimmer would end up copied around and could drift. I plan a small header with a value struct and a reader, ReadMomentCounts, that takes the world and fills every field in one pass. Swimmers count only living people whose cell is water and who are inside the grid. People who are dead, people on land, and people off the grid are all left out. The arrived totals come from the length of the person and shark lists. People and Sharks count only the living entities, while PersonCount is left as it is. The world counters are copied through unchanged.

The test builds a water world with a land strip and four people: one living on water, one dead on water, one on land, and one at x = -1. It also adds one dead shark. That gives 1 swimmer, 4 people arrived, 3 people alive, 1 shark arrived, 0 sharks alive, and the counters echoed back. The off-grid case matters most, because a plain colour lookup at -1 could read out of bounds. I still need to check how the grid reports coordinates that fall outside it.